When a client asks the service to launch a trusted process and that client has already exited, the service has no way to get a token from it. Such a request must be refused with a clear error, 1008, before anything is launched or the realtime protection module is asked. The test suite should cover this, and should be able to issue requests on behalf of a process other than itself.

The test helper Launch in the Launcher fixture always sends LaunchTrustedProcess as coming from the current process, because it passes `self` as the client pid to service.HandleMessage. That makes it impossible to model a request from a client that has gone away. Still, a dead client is a real situation: the token-taking step has nothing to open, and the request must fail without running anything. I want a parameter for the client pid that defaults to ::getpid(). Existing callers stay unchanged, and a new case can pass another pid. The service side probably also has to map a failure to open the client process, or its token, to error 1008. That still needs a look, because the tokenOwnerPid check already yields 5 for another process's token, and the dead-client path must not collide with it.

For the test I spawn the rtp_write_file helper through Platform::Testing::ChildProcess, wait for it to finish, and use its pid as both owner and client. Pid reuse could in theory make the pid live again, but right after the process exits that is unlikely. The case belongs in RequestsThatMustNotLaunchFailBeforeTheModuleIsAsked, so the bound module is never consulted. It pins down that the error is exactly 1008 and not 5, with owner and client given the same pid, so there is no owner mismatch in play.